When a hint suggests a double cut, it sometimes mentions, or leaves out, the choice between placing the cut around or inside. This happens because the decision looks only at the element, not at where it sits in the diagram. The hint should ask for the position exactly when the real double-cut step would ask for it.

Right now `hintAnswer` handles `Rule::DoubleCut` by calling `asksDoubleCutPosition(*elements[next.element])`, passing the bare element. Whether the position question makes sense probably depends on the element's surroundings in the document: its parent, or what lies around it. The element alone cannot answer that. So the hint's "around/inside" suffix can disagree with what the double-cut action actually asks the user. The cleaner fix is to decide from the document state and the element index. I plan to use `next.before` together with `next.element`, because the index belongs to the state before the step. The predicate comes from the form-rules header instead of the transformation-rules one, so the include moves with it.

Every other caller of `asksDoubleCutPosition` needs a look, so the hint and the interactive flow use the same signature and logic. A test should cover a double-cut solution step where the same kind of element does and does not get the position question depending on its context. It should assert that the hint text includes the position only in the first case.